The File Search command shows up in the menus, but it is greyed out and does nothing. Users want it to open a file finder window. From that window they should be able to load the files they find, and those files should open just as File Open opens them, within the same limit on open documents. If the finder is already open, choosing the command again should bring that window to the front rather than open a second one.

Right now `commandState` does not list `Cmd::FileSearch` among the always-available commands, so the action is disabled. `runCommand` has no case for it either, and it falls to the default and does nothing. The shell test "LaterIssuesCommandsAreVisibleButDisabled" pins it as disabled. I'll enable it next to Feedback and the others with a plain `CommandState{}`. I'll also route it to a helper that keeps one finder window, held in a `QPointer` member. The dialog is non-modal and deletes itself on close, so the `QPointer` goes null when it closes, and the next call builds a new one. If the window is still open, I just show, raise and activate it.

The load callback has to act like File Open. It checks `documentCount()` against `kMaxDocuments`. If `documentCount()` is at or over that limit, it shows `TooManyFilesOpen` and returns false, so the finder probably stops loading any more files. Otherwise it calls `openDocumentFile` and returns true. The finder index comes from `processFinderIndex()`. The window's parent is `frame_`.

The shell test needs `FileSearch` taken out of the disabled list. A new test should check three things: the command is enabled, a second invocation reuses the open window, and loading stops once the document limit is reached.